The editor's popup Print entry needs proper coverage and must behave as users expect. Triggering it should first ask "You Are About To Print This Information, Do You Want To Print Now?" with Yes/No. Answering No must do nothing. Answering Yes opens the print dialog, and if that dialog is cancelled nothing is printed. When printing goes ahead, only the selected text is printed if there is a selection, otherwise the whole text. Bold or enlarged text must still print. Printing must never change the editor's content or formatting, since people print notes mid-edit.

The editor exposes a popup menu action, mnuPopPrnt, that is meant to print the notes. I want a test that pins down its whole flow. The test harness already fakes the desktop side: Editor carries a desktop object where I can set pdfPath, choose whether the print dialog accepts, and count printDialogs. The print action probably renders to a PDF at pdfPath when the dialog accepts, which gives me something real to inspect instead of a printer. Whether the print code actually honours those fields still needs a look, and it may need adjusting to print the selection rather than always the whole document, and to leave the document untouched.

To check what lands on paper I run pdftotext on the PDF and compare the extracted lines. Page numbers would pollute the comparison, so I split on newlines and form feeds, skip empty parts, and keep only lines containing a non-digit character. That drops page-number-only lines but keeps real text. Because pdftotext is an external tool that may be missing, the test skips cleanly when findExecutable cannot find it. I wait up to 30 seconds for the tool and require a zero exit code.

The data-driven cases cover the branches. With no selection (from and to both 0) and Yes, all three lines of the shared notes constant should print. A selection from 20 to 42 covers exactly "Rebar delivery Tuesday", so only that line should appear. "Footing pour Monday" plus its newline ends at offset 20, and the second line is 22 characters long. If the dialog is cancelled, one dialog is shown but no PDF exists. Answering No means no dialog at all and no file. I express "nothing printed" as an empty expected list and check file existence against it.

The question box text and buttons must be exactly "Mortarix, question, Yes No: You Are About To Print This Information,\n\nDo You Want To Print Now?", and exactly one message is shown in every case. I put a bold, 20-point heading on the first seven characters. That proves formatted text still prints, and it makes the HTML comparison meaningful. If printing reformatted the document or dropped the selection formatting, toHtml before and after would differ.

I define kNotes at file scope after the anonymous namespace, because both the data function and the test body need it, and splitting it on newlines gives the whole-text expectation directly. The test needs QProcess, QRegularExpression, QStandardPaths and QFileInfo available. Existing helpers such as charFormat, shown and Answers are reused as they are.